Fitting many datasets from Python is slow and awkward today. Each fit hands back a plain dictionary that the package has to rebuild into its result classes in Python, and a batch is put together on the Python side out of single fits sharing a stop flag. I want batch fitting to run in the engine across several workers and hand back finished result objects. It also has to shut down cleanly when the consumer stops early or is interrupted. Single fits should return the package's fit result directly, and errors should keep arriving as the package's own exception classes.

Right now the module keeps two global objects, gFehlerKlasse and gAufrufKlasse, which __init__.py supplies through _set_error_classes. The exception translator picks one of them depending on whether f.code equals kFalscherAufruf, and raises it with a (code, message) tuple. When no class has been set, it rethrows. fit is bound to Anpassen, which returns a pyb::dict, and it takes an optional Stopp* that is exposed as _Stop with set and is_set. A Python batch probably shares one _Stop across many fit calls and wraps each dictionary afterwards.

The expensive part is the round trip. The engine builds dictionaries and numpy arrays, and then Python builds result objects out of them for every item. The batch itself is coordinated from Python as well. To let the engine build results itself, it needs the package's result classes and not only its error classes. So I'm widening the registration to _set_classes, with fit_result, method_result, error and usage_error as keyword arguments. The storage moves out of this file, behind PaketklassenSetzen and PaketklassenFreigeben, so the result-building code can reach the same objects. The _cleanup capsule then only has to call the release function, and it still clears everything before the interpreter goes away.

The error path uses the same machinery. FehlerObjekt(f) builds the exception instance, and the translator raises it with PyErr_SetObject on Py_TYPE of that instance. That way the choice between usage error and general error is made in one place. If nothing has been registered yet, FehlerObjekt gives an empty object and I rethrow, just as the old code did when no class was set.

The code points toward another option: keep _Stop and keep passing it into fit. But once the batch lives in the engine, it owns its own stop state. Exposing the flag would only let Python set it behind the batch's back. So I'm dropping _Stop and the stop argument. The batch becomes a bound Stapel, exposed as _Batch, with a constructor taking index, fixed, all_methods, settings and jobs. It also gets next(items), a read-only chunk_size, and close. Edge cases to handle: close called while work is still in flight, a consumer that abandons the batch without calling close, and a Ctrl-C during next. All of these must end the workers.

Other pieces need to change too. Anpassen and Spezial now return pybind11::object. The report-collecting code moves out of Auftraege into shared headers; the command line's FitReport now builds on Anpassbericht. __init__.py must switch to _set_classes, and the Python batch code must switch to the new type. Tests should check several things. fit should return a FitResult instance with the same figures the dictionary path produced. Both error kinds should raise the right class with the right code and message. Batch results should match single fits of the same items. close partway through a batch, and an interrupt, should return promptly without leaving workers running.